The iCalendar import and export can only be reached from elsewhere in the app. They should also appear in the main window's Tools menu, under a separator after Undo and Redo, so users can bring their lists in and out of the app from the same command bar as everything else.

Today the Tools menu of the main frame holds seven entries: About Tallyard..., a separator, Preferences..., the Sort submenu, a separator, Undo and Redo. The frame does not yet have OnImport and OnExport handlers for iCalendar files, though the exchange code exists. What is missing are those handlers and menu items that reach them. I'll add ID_IMPORT and ID_EXPORT to the shared ID table, so the XRC resource and the C++ side agree on the numbers. Then I'll append a separator, "Import..." and "Export..." to the IDR_MAINFRAME Tools menu in the XRC.

Two tests need updating. The frame test walks the built Tools menu and currently asserts seven entries. It should expect ten, ending with {0, ""}, {ID_IMPORT, "Import..."}, {ID_EXPORT, "Export..."}, and keep the Sort-submenu check at position 3. The XRC description test should grow the matching "-;Import...=33100;Export...=33101" tail. Pinning the order matters, because the new items go after Redo, not next to Preferences.